The settlement job is supposed to go by its context's clock, but the settlement object stamps exports with the program clock. Its store also stamps creation, approval and deletion with the program clock. So a settlement run under an injected clock, in tests or with a set time, gets timestamps that disagree with the job's own decisions. All stamps should follow the context's clock.

Right now TDazirazuzsOppgjoer builds its lager_ from hovedlag, salgslag and the log only. EksporterOppgjoer stamps the export with Now(). Inside the store, OpprettOppgjoer, GodkjennDazirazuzsOppgjoer and MarkerSlettet also call Now(). Meanwhile the job decides "today", the business-day end and the processing-time cutoff by comparing against the program clock. If the context carries its own clock, half of the code ignores it. A test pinning the time at 00:30 and then 03:00 cannot drive the job without also moving the program clock. I want everything to read miljoe.Naa() and, for the store, miljoe.Klokke.

I give the store an optional clock with an empty default that falls back to Now(). Other callers probably keep compiling that way, though I still need to check them. Passing a clock function rather than a fixed time matters because one store lives across several stamps. Here the constructor passes miljoe.Klokke and the export stamp uses miljoe_.Naa(). The job's own Lager() and its date checks need the same treatment. A test should set miljoe.Klokke to a variable. At 00:30 nothing gets settled and no warning is logged. After moving the variable to 03:00, one approved settlement appears.